When a memory file is not updated, the explanation decides "is this a memory file?" with its own first-line check. That check can disagree with how the rest of the program classifies files. The explanation should use the same judgement, so users get a reason that matches what actually happened.

Today `WhyNotUpdated` reads the whole file and splits it with `LineSpans`. It then cuts out the first line and checks two things. The line must be at least `kSeparatorColumns[0]` long, and at position `kSeparatorColumns[0] - 1` it must hold either `column_separator` or the whole of `utf8_separator` starting there. That is a second copy of the rule for recognising a memory file. If the classifier in the CSV conversion code is ever refined, this copy drifts, and the message can call a file "not a memory file" when the program treated it as one, or the other way round. I will call `KindOfFile(name)` and compare its result with `FileKind::kMemoryFile`, keeping the `whole` check and the message text unchanged.

`KindOfFile` takes a name, not the bytes already read, so it probably reads the file again. That is acceptable for a diagnostic, but I need to confirm it handles an empty file the way the old code did, where an empty first line meant "not a memory file". `spans` is still needed later for the line count. I should check whether the separator constants are still used anywhere in this file. Tests should cover a plain separator in column 4, the UTF-8 separator, a file with no separator, and an empty file, and each should match what `KindOfFile` reports.